Today only the player's ship gets its inside-an-asteroid-belt flag refreshed each frame. Other scene items, such as escorts or targets a mission cares about, never learn whether they are in a belt. I want a small set of chosen items to be kept up to date each frame, the same way the player is. The set should also be emptied whenever the scene list resets, so it never holds items from an earlier scene.

Right now UpdateBeltMembership calls UpdateInBeltFlag on gPlayerItem when there is one, and does nothing else. UpdateInBeltFlag already works for any SceneItem, so the only thing missing is a way to say which items to track. I'll give AsteroidState a fixed array of ItemRef slots, kBeltWatchSlots of them. A fixed array needs no allocation and matches the existing fixed belts array. ItemRef should drop out when its item dies, but that still needs a check. WatchBeltItem fills the first empty slot and quietly does nothing once all slots are full. ClearBeltWatchList empties them, and ResetSceneList has to call it so that stale references don't outlive a scene.

An empty slot means "the player". That keeps today's behaviour when nothing is watched, and it saves a separate player call. I need to avoid updating the player once per empty slot, so a flag makes sure the player is handled only once. If gPlayerItem is null, that path now hands null to UpdateInBeltFlag, while the old code checked for it first. I need to look at whether UpdateInBeltFlag accepts null, or keep a guard. A test should check three things: watched items get their flag set when inside a belt and cleared outside, the player is still updated with no items watched, and clearing the list returns it to player-only.